The player should be visible to and controllable from the desktop's media controls, including seeking. Today nothing outside the window can see its state or know when an event handler has finished or a message box is about to block. That is needed so the controls never show a stale state.

Right now MainWindow::Handle is private. It runs a handler, catches an exception that reaches its top and shows it through adapters_->messageBox, and guards against nesting with reportingFailure_. Nothing tells anyone when a handler ends, and nothing marks when one is running. A media-controls bridge needs both. It has to refresh its view of the player after each event. It must not act in the middle of one, and that covers the events that run in the yields of a folder listing. It also needs a refresh just before a modal box blocks, because the user may look at the controls then.

So I make Handle public, and inside it I raise and lower a handling_ counter that Handling() reports. I use a counter and not a bool because handlers nest. After the counter drops I call AfterEvent. That call also happens when the handler threw, because I place it after the try/catch block. In the constructor I connect the message box's Opening to BeforeMessage, which keeps the window unaware of the bridge. The bridge also gets SeekTo on Main, bounded like Rew and Forew, and read access to Controls().

Tests should check that Handling() is true inside a handler and inside a message shown from one, false afterwards, that AfterEvent fires even on failure, and that BeforeMessage fires before Show blocks.